When a date is shown in the user's short locale format, many locales use a two-digit year. Reading that text back can then land on the wrong century. Dates should be displayed with a four-digit year and still read back correctly, so that a date stays the same through the round trip.

Right now dateFromText tries ISO, yyyyMMdd and d.M.yyyy first. After that it falls back to QLocale().toDate with ShortFormat, and then to the C locale. Many short formats use "yy", and Qt resolves a two-digit year into a fixed century, so "01.02.30" can come back as 1930 rather than 2030. I don't want to guess a pivot year. Instead, the date text will come from the locale's own short format with the "yy" swapped for "yyyy", but only when the format lacks "yyyy", so an existing "yyyy" is never doubled. That keeps the locale's order and separators. The same derived format then goes into dateFromText ahead of the plain ShortFormat, so the two functions stay symmetric.

The header comment needs to mention the new accepted form. Places that currently format dates with the plain locale short format should probably call the new formatter instead; I still need to look at those. A test should check that a date with a year outside 1900–1999 survives a round trip through shortDateText and dateFromText under a locale whose short format uses "yy".